Observation sites cannot be loaded today. The "Open Obs. Sites...", "Store Strains (Obs. site)..." and "Export Obs. Sites Data..." menu entries do nothing, so site graphs and vectors never show real data. Users want to open, export and store observation-site data and see it drawn over contour and glyph pictures, both on screen and in publication style.

Right now the picture code calls drawsitegraphs and drawsitevectors with the work state, plot context, host, the site list from the picture inputs and the quantity key. The site drawing has no configuration of its own. The three obs-site menu commands are left unconnected, so nothing can fill in.sites. For sites to work, each picture needs to carry how its site graphs are drawn. I'll make that part of PictureInputs as in.sitegraph so every drawer reads the same state. The contour path then calls drawsitegraphs with the work state, the context, the sites and in.sitegraph, and no longer passes host or q.key. Probably the graph itself is enough there. The glyph path keeps host and q.key and adds in.sitegraph to drawsitevectors.

The glyph drawing helpers probably sit in a separate sites/siteglyphs.h, so both picture files need that include. The publication body gets the same call changes, and the menu gets its open, export and store handlers wired up. Drawing should still happen only when showobsdatachecked is set and we are on screen. A test should check that loaded sites draw on screen but never in an off-screen render. It should also check that contour and glyph quantities each send the site data to the right drawer in both normal and publication style.